Once a routine starts, a person has no way to stop it. A long run blocks the assessment and cannot be cancelled. We want a stop request to end the run cleanly. Everything written up to that point must stay whole and journaled so it can be undone, and the journal and the screen must say the operator stopped it.

This header declares the front end's interface. Today the routine can only talk to it: show a status, pump messages, show an error, ask yes or no. Nothing can come back that ends the run. The routine is legacy-shaped code with no cancel points of its own. The one thing it calls often and at consistent moments is the status label's assignment, which already calls ShowStatus. So I'll add a virtual StopWanted on Frontend that returns false by default, and have the label throw a dedicated exception after the status is shown. The exception derives from runtime_error so any catch-all still treats it as an error. Its own type lets RunRoutine set a stopped flag. Its message lives in one shared constant, so the journal outcome and the error dialog stay in step. Interrupting only between statements, at label updates, means records and rows are never left half-written.

The RecordingFrontend wrapper must forward StopWanted, or a journaled run could never be stopped. The test should stop the run at the first status. Then it should check that the outcome is stopped with the constant text, that exactly that error was shown, that the journal is complete with both changes and outcome "error " plus the text, and that undo restores both tables.